The simulator cannot rehearse the technician's camera calibration. The headless window always cancels the Calibration dialog. The twin's camera also sits at a fixed place relative to the blade, so a wrong camera offset cannot be staged. I want `simulate` to accept `--camera-offset-mm DX,DY` to place the twin's camera, and `--calibrate` to run the Cut Marker / Read Marker / Set sequence before the job. The resulting pair should be stored and used for the run.

Today the station's constructor applies only the fault and sheet-supply options to the twin machine. Nothing sets the camera's offsets, so the camera stays where the twin puts it by default. That means a misplaced camera can never be simulated, and calibration has nothing to correct. I will add an optional `cameraOffsetMm` to the station options. When it is set, the constructor will write both components into the camera settings as tenths, multiplying the millimetre values by ten. When it is unset, the settings stay untouched.

Calibrating also needs someone to drive the dialog on virtual time. `SimStation::OperateCalibration` will schedule a self-rescheduling tick that calls `dialog.OnTick()` every timer period. It then presses Cut Marker, advances the clock about three seconds for the cut, presses Read Marker, and advances about one second for the read. After that it cancels the pending tick and presses Set. The tick lambda captures `tick` and `next` by reference. That is fine because everything finishes inside the call, but the cancel has to happen before the locals go out of scope.

The headless window needs an operator hook, and its view has to report the fresh values. On the CLI side, `Initialise` moves ahead of calibration. A test should check that the calibrated pair comes out close to the given offset, and that a missing square reports failure.